The Add-from-file dialog offers only the classic media formats, so users cannot pick FLAC, M4A, Ogg, Matroska and similar files even though the general splitter can read them. Picking a cue sheet for a one-file album also adds one opaque entry rather than its tracks. The dialog should offer those extra formats as their own entry, and a picked cue sheet should add one list item per track.

Today AddFromFile asks the shell for file names using only IDS_MEDIA_FILTER. One chosen name becomes a single item through MakeSingleFileItem. Several names become items through MakeMultiFileItems. Each item then goes to mirror_.AddItem. Nothing looks into a cue sheet, so an album arrives as one item. The CLI's Add command is gaining the same track expansion by passing each single-file item through ExpandAlbumTracks. The engine's preflight is also learning to map a track's source path back to the album file through SourceFileOf. So the dialog should reuse that expansion rather than parse cue sheets itself. I keep the one-file and many-file branches as they are and run each result through ExpandAlbumTracks, then add whatever comes back. Items that are not cue sheets should probably pass through unchanged, but I still need to check that in ExpandAlbumTracks.

For the filter, I add a new string, IDS_MORE_MEDIA_FILTER, and join it to the existing one through a helper in MediaFileFilter. That way the original entry stays first and unchanged. A test should check that the joined filter keeps both entries well formed. It should also check that one cue sheet yields one item per track, and that a mixed multi-selection expands only the cue sheets.